Player and Recorder each carry their own copy of the "post to the worker, or run the command directly" logic, and the two copies have drifted apart. Player returns a remembered member flag, while Recorder returns the command's own result. Both engines should report a directly run command's result the same way, from one shared place.

Right now Player::PostOrRun posts when worker_.IsRunning(). Otherwise it calls HandleMessage, which returns void and stores its result in lastDirectResult_, and PostOrRun returns that member. Recorder has its own two-argument PostOrRun whose HandleMessage already returns bool. That version passes the result straight back, with a comment that the state may already have moved on and that the log is shared. The Player path keeps a per-object field only to carry one value back, and the two helpers can keep diverging. I'm putting a single PostOrRun on EngineBase, with defaulted wParam and lParam. EngineBase also gets a pure virtual bool HandleMessage, so each engine supplies its command handling and the base decides post versus run. I'm not keeping the member-flag approach, because returning the value directly is simpler.

Player::HandleMessage becomes bool and returns its local result. lastDirectResult_ goes away. Both classes drop their private PostOrRun and mark HandleMessage as override. The call sites shrink to the defaults. PrepareFileSize and the wParam-carrying Player commands still pass their argument. Any other EngineBase subclass now has to implement HandleMessage, which needs a look. A test should check, without a worker, that a failing command like Play on a closed player returns false. It should also check that a Recorder start that fails right away reports the command's failure.